KIF records from other shogi programs often end with lines we don't recognise, such as 千日手, 持将棋, 切れ負け, 反則勝ち/反則負け, 入玉勝ち, 不詰, 封じ手 or 不戦勝/不戦敗. Today only 投了, the まで line, 詰み and 中断 count as game ends. Reading such a record should keep its ending, and saving it should write that ending back unchanged.

The move status constants stop at MS_ABORT = 5, and IsEndStatus accepts only 2 through MS_ABORT. FormatMove has a hard-coded case for each end word. So an ending from another program has no status it can hold. I add statuses 6 to 15 after MS_ABORT, one for each foreign end word, plus MS_END_LAST = 15 as the upper bound. Because they run on contiguously, IsEndStatus stays a simple range check. A word table indexed by status can then drive both formatting and recognition, instead of a growing switch. The comment on the new constants should say that the program never ends a game this way itself and only keeps what a file says.

The notation table has to match these values exactly, and EndStatusAt must return 0 when nothing matches. The order in which it tries words probably matters little, but I still need to check for a prefix clash. Anything else that switches on status, or sizes arrays by MS_ABORT, still needs a look. A test should round-trip each word: reading it gives its status, and formatting that status gives back number + " " + the same word.